The animation editor has no undo. A slip such as deleting every line, a bounce that rearranges things, or an accidental text edit cannot be taken back. Users expect Undo and Redo to restore the animation to how it was. Each step should carry the name of the command that caused it, so the Edit menu can say "Undo Bounce" or "Undo Delete all lines". Typing should also come back in sensible runs. The history has to cover every way the lines change, including batch inserts, removals and whole resets. It must also keep its memory use bounded.

Today AnimationModel is the single store of the lines. It changes them through a handful of paths. insertLine inserts one row. appendLines appends a batch up to roomLeft(). setLines resets everything and keeps the first MaxLines. removeLine drops one row, clear drops all of them, and changeField edits one field and emits dataChanged. None of these paths tells anyone what the lines were before. An undo history would have to diff snapshots or wrap every caller, and both approaches are fragile.

My plan is to make the model report each change, with its before data, to a single listener. The listener hears it just before beginInsertRows, beginRemoveRows, beginResetModel or dataChanged. To keep the hooks few, I fold the operations into two primitives. insertLines(row, lines) inserts a batch anywhere. removeLines(row, count) removes a contiguous run. insertLine, appendLine, appendLines, removeLine and clear all become inline calls onto those two. Then linesInserted, linesRemoved, linesReplaced (from setLines) and fieldChanged cover every mutation. The undo commands also need a positional batch insert and a ranged remove to replay their changes, so these primitives serve both sides. I considered wrapping QUndoCommands at each call site instead. I rejected it because any new caller would silently bypass history.

Naming comes from an RAII AnimationStep that calls beginStep and endStep on the model's listener. Steps nest, and only the outermost name counts. The Typing kind lets the history merge keystrokes into one run. setData opens an "Edit text" step, so in-place edits get a name. The listener may be null, in which case the step does nothing. I declare the listener class ahead of AnimationModel because the model holds only a pointer to it. I keep the listener separate from QObject signals so the history hears the change synchronously, before the view does.

There are edge cases to watch. insertLines must reject a row below 0 or above count(), and must return 0 without notifying when nothing fits. removeLines must reject count <= 0 and any range running past the end. clear on an empty model then reports nothing. When a batch is clipped, the listener must receive only the taken lines. changeField still skips notifying when the value is unchanged. Tests should check that a batch insert in the middle lands in order and that appending past MaxLines reports only what was taken. They should also check that clear reports every line as before data, and that undoing each kind of change restores the exact lines and fields. Finally, a nested step should produce a single named entry.